Today a script file's encoding is guessed by default: valid UTF-8 is taken as UTF-8, anything else as code page 1251. That guess is silent, so a file in another encoding, or a UTF-8 file with a corrupted byte, is quietly misread as cp1251. UTF-8 should be the default. A file that is not valid UTF-8 should be refused with an error that tells the user how to read a cp1251 script. Guessing should still be available when the user asks for it.

Right now TOptions::Encoding defaults to TEncoding::Auto. In ReadScript, Auto means valid UTF-8 goes down the UTF-8 path, and everything else goes through Cp1251ToUtf8 without any complaint. So any invalid byte sequence leads to a silent conversion, never an error. The only way to get the InvalidUtf8 message today is an explicit --encoding utf-8. My fix is to make TEncoding::Utf8 the default and keep Auto as an opt-in. The alternative of tightening the Auto heuristic would still be a guess, and a guess is exactly what produces the silent misread. I am not removing Auto, because some people knowingly keep old cp1251 files and want them read without thinking about it.

Once UTF-8 is the default, users with old files will start hitting the InvalidUtf8 error. That error should point them at the fix, so I am adding a note that a cp1251 script reads with --encoding cp1251 or auto. The --encoding help text also has to say that utf-8 is the default and spell out what auto does. The BOM stripping stays where it is. The CLI encoding test needs updating. Old with no flag should now fail with exit code 1 and no output. Old and New with --encoding auto should both decode correctly. New with no flag, and both explicit settings, should keep their current behaviour.